The point and extension drag tests read the shadow's private state through the test accessor: which dragger is picked, the saved extensions, the pending pick event and the extension axis objects. Any rework of how the shadow keeps that state breaks these tests even when nothing a user sees changes. The tests should check only what can be observed: the picked node, which nodes are drawn, where handles move on a Translate, what reaches the controller, whether a pick is still queued, and that a spring-back returns the collapsed extension to the record, for both ends.

Today these tests reach into the shadow through Access. pickedDragger is compared with Shadow::EndPointDragger, EndExtensionDragger or NoDragger. savedStartExtention and savedEndExtention read back the value collapsed at drag start. pendingPick is checked against nullptr. startExtensionAxis and endExtensionAxis hand back the TranslatorAxis so its arrow can be followed. The fixture's handle getters also go through sphereDraggers and the axis objects. All of these name how the shadow stores its state, not what it does. I want to rework that storage, so each of these checks has to become a check on behaviour.

Most of them map onto something observable. A picked dragger shows in GetPickedNode and in the drawn children: grabbing the end sphere leaves only that sphere with the line. Grabbing the line picks nothing, so Children stays equal to what it was before. The difference between a handle being picked and none being picked also shows on a Translate. In LastDraggedHandleStaysPickedUntilTheNextDragStarts, after the end-arrow drag a Translate carries the end arrow. After the line is grabbed, a second Translate must leave the end arrow where it was and the start arrow at Stored()[0]. I take the arrow pointers before these Translates and keep using them, so the check is about the same nodes throughout.

The saved extension only matters if it comes back. So CollapsesOnlyAnExtensionAboveTheThreshold should release the drag, complete the single queued pick with status 1 (a failed pick, which springs back), and expect the record's extension to equal the original value. That proves the value was kept somewhere without naming where. The test covered only the start end. I loop over both ends so the end sphere path gets the same cases. For the end, the collapsed points are the last two drawn points and the last stored point, not the first ones. The 1e-7 case must stay uncollapsed during the drag because it is under the threshold, and the other end must keep its 3.0.

pendingPick being null needs a replacement too. In the fixture I plan an ExpectNoDropPending helper that checks no pick is queued. It also starts a line drag and sees that this finishes no earlier drop: the controller gets no new call and no completion is detached. In the first PointDrag test I also want detachedCompletions to stay 0 when the pick completes. That shows the completion reached the shadow's drop rather than a cancelled event. Then the final ExpectNoDropPending shows the completed pick was forgotten.

Handle nodes can no longer come from the draggers. I plan to have the fixture locate them once after MakeShadow (a FindHandles step) and store them in handleNodes. A rebuild probably makes new nodes, so ExtensionDragEdge's NegativeExtensionIsDrawnToTheTrueEndUntilTheRebuild has to look the handles up again after MarkupChanged, before it checks the end sphere's position. The ExtensionDrag test takes its arrow from StartArrow or EndArrow before the drag starts, and follows that node's location instead of axis->arrow.

The tests should then pin down the following. The picked node and the drawn children at drag start. The collapse at both ends, and its return on a failed drop. That a completion of a live pick detaches nothing. That nothing is left pending after a drop. That Translate moves handles only while one is picked. Other test files that use the same accessors, such as the construction and drop tests, probably need the same treatment, and I still need to look through them.